Several data-driven tests follow the same habit. They fetch every expected column into a local variable with QFETCH, use it once in a QCOMPARE, and keep it for nothing else. The flow-setup tests, the table-loading tests, and similar suites in other files all do this. The result is boilerplate that hides what each test really depends on. The expected values should be checked straight against their named data columns, and the tests should behave exactly as they do now. Only inputs the test body actually needs should be fetched.

In the flow-mode test, the body fetches ratingName, points, multiplier, title and text only to compare each against one computed value. In the table-loading test, icon and loaded are fetched only for a single comparison each. Mode and tag are different: they drive the fixture settings, and mode also picks the expected prompt icon. Title and text are read to work out the expected message count and the joined title and text. Those have to stay as fetched locals.

QTEST is the fit for the rest. It compares an actual value against the current row's column by name, so the single-use fetches go away and each check reads as "this value against that column". The column types must still match what the data functions declare. RatingMultiplier must compare against a double column, FlowTablePointCount against int, and the cast icon against int. Otherwise QTEST fails at run time, not at compile time. I'll check that the _data functions keep those columns under the same names. The data functions themselves stay as they are. The checks inside the "if (message)" block stay conditional. The icon check in the loop still runs once per recorded message, which is none when title is empty.

The same treatment applies elsewhere: the recent-file list, the file-filter and default-extension tests, the settings summary, trace lines, table loading and path resolution. The comparisons that compute their expected value inline stay as QCOMPARE. So do the prompter size and the icon chosen by mode. No new test is needed. The existing rows should pass unchanged, and that confirms the column names and types still line up.